The working-directory lock code and its tests drift from the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, short for and while bodies share a line with their header, and the using-declarations for the test helpers are out of the expected order. Running the formatter on these files therefore produces changes. Bring them into line so formatting checks pass and later changes show only real edits. Behaviour must not change.

The lock tests and the lock sources do not match the formatter's output. So the project's style rules show up as noise. Long assertions such as the startsWith check on restore->refusal() and the expectRefused helper exceed the column limit. Trailing comments like "// steps nest" and the Dostep enumerator comments are aligned with two or more spaces. The loop over Odczyt, Zapis and Wylaczny in the late-acquire check keeps its body on one line, and so do the while and for loops in describeProcess. The using-declarations list LockHolder before lockable, but the formatter sorts them case-insensitively, so lockable comes first.

I will apply the formatter's output rather than hand-pick fixes, so the result is stable on the next run. That means accepting its choices even where they look odd, such as the padded alignment of QStringLiteral("10") in trip(). The change touches only whitespace, line breaks and declaration order. Every argument, string literal, assertion and streamed message stays exactly as it is, so no test meaning shifts. No new test is needed. The existing WorkdirLock, EntrySaveLock, StartupLock and CliWorkdirLock suites should still pass unchanged, and that shows the reformat is behaviour-neutral. Other files in the lock area probably need the same pass, and I should check them with the formatter as well.